Three script commands misbehave. A script's own message box shows the alerts' internal "don't reflow" mark, ignores any "@(w,h)" size given after it, and does not turn every kind of line end (CR, LF, CRLF) into a line break. The text questions (QorAsk, QorAskP) offer a box for keeping the answer, but nothing ever keeps it. "QorSetHostEntry save" reports the opposite of what happened: a save that wrote the file comes back as an error, and a failed one as OK. Scripts should see boxes laid out as written, no useless option, and a save result they can trust.

Right now `SCRIPT::UserMessageBox` hands its text straight to `Session.ScriptMessageBox`. The text can begin with "##NOWRAP##\r", the mark the alerts use against reflowing text that has line ends. The existing expectation for the long message shows that mark arriving at the host, probably because the message-box path adds it. In a script's own box that mark means nothing. Worse, it sits in front of an "@(w,h)" size prefix, so the size no longer starts the text and is probably not recognised. Line ends also reach the box as they are, so a lone CR or a CRLF is not a single clean break.

My plan is to clean the text in `UserMessageBox` itself and not in `ScriptMessageBox`. Other callers may use that one and may still want the mark, and this keeps the change to the script's own box. I remove "##NOWRAP##\r" only when it opens the text, and leave it anywhere else. Then I normalise line ends: a CRLF pair becomes one '\n', a lone CR becomes '\n', and a lone LF stays. A CR at the very end has no LF after it and must not read past the string. A null text becomes empty instead of crashing.

For QorAsk and QorAskP, `ProcessDialogs` passes the address of a local `store` to `host.AskText`. That invites the host to show a "keep this answer" box, but the value is never read afterwards. Passing `nullptr` tells the host there is nothing to offer, which is honest. Wiring up real storage would need somewhere to keep the answer, and that is not asked for.

The save case of `sethostentry` tests `book->Save() != 0`. `PHONEBOOK::Save` answers 0 when it wrote the file, so the check is inverted. I could flip Save's return convention instead, but other callers probably rely on it, so I fix the comparison here to `== 0` and add a comment stating the convention. The missing-book case still falls to the error result.

The fake host needs two things. `AskText` must record whether a store pointer came in, as `StoreOffered`. `HostDirectory` must return a book the test can supply. The recording host also has to accept the store parameter by name.

The tests should pin down several things. A kind-10 MsgBox with "@(420,200)first\rsecond\r\nthird\nfourth" arrives as exactly "@(420,200)first\nsecond\nthird\nfourth", and the info count rises to three. The earlier long message keeps its expected NOWRAP form, since that path is unchanged. `StoreOffered` is false after both Ask and AskP. For the save, I build a real phonebook in a fresh folder with an entry "alpha". Then I check that setting and getting its number works and that an unknown name gives "1 | ##ERROR##". "SAVE" must give "0 | ##OK##" and leave the number in the file. After I delete the file and its folder, "save" must give "1 | ##ERROR##". Using both spellings also checks that the keyword ignores case. The test clears `Book` before the phonebook goes out of scope.